Several test files each carry their own private copy of the same small helper. It reads a file's bytes back after a tool run and yields the literal "<missing>" when the file can't be opened. The PO workflow test keeps it as a static member of its test class, and other suites define it in anonymous namespaces. The copies can drift apart, and every new test that checks a written file has to paste the helper in again. I want one shared way to read back output files that all the test suites use, with behaviour unchanged, so failures look the same everywhere.

Right now TestPoWorkflow declares a private static readFile(const QString &path) and defines it lower in the file. It opens a QFile read-only and returns readAll() on success or QByteArray("<missing>") otherwise. The firmwareUpdate test uses it to compare rus2.vkl and rus3.vkl against tableOfWords(expected), and to load ru2.po before the translator edit. newLanguageFromMsginit uses it to check that de.vkl and de2.vkl equal eng2.bin byte for byte. The same body, word for word, sits in the PO unit test, the tool runner test and the code page editor test. That duplication is the whole problem: nothing is wrong functionally, but four copies are a maintenance cost.

I'm moving this into a shared test helper header, ReadBack.h, that exposes readBack(path). That is better than keeping a member function and a series of anonymous-namespace copies, and better than folding it into TableFixtures. TableFixtures is about building tables of words. Reading a file back is its own concern, and the editor test doesn't use TableFixtures at all but still needs this. In this file I include ReadBack.h, drop the member declaration and its definition, and rename every call site. The path() helper, m_dir and run() stay as they are.

The edge case to preserve is the missing-file result. A test like the refusal checks compares against old content. If readBack threw or returned an empty array instead of "<missing>", a missing output could compare equal to an expected empty table, or failures would print less clearly. So the shared helper should keep returning "<missing>" on open failure. Two sides of one comparison both being missing (de.vkl vs eng2.bin) would still compare equal, just as it does today. That is unchanged, and I'm not widening the change to address it. The unqualified calls also need readBack to be reachable without a namespace prefix here, the same way the other suites call it. I should confirm the header declares it that way and that the test build for each target picks up the header's location.

Alongside this, the other suites switch over too: the PO test, the tool runner test (which also moves to the shared ToolRun runner) and the code page editor test. No new test is needed. The existing comparisons in firmwareUpdate and newLanguageFromMsginit keep pinning down the bytes written, and they must still pass unchanged after the rename.